The shared pack test helpers are now used by the benchmarks as well as by the tests, but the header's top comment still describes them as test-only. A few declarations are also wrapped in an old, narrow style that no longer matches the rest of the suite. The header should describe what it actually serves and read consistently with the surrounding code.

The header opens by saying its archives are for the pack tests. The benchmarks probably draw on the same writer-built and hand-laid archives now, so that sentence is out of date. I want the opening comment to name both tests and benchmarks. The rest of it stays as it is: archives come from the writer, or are laid out block by block for what the writer never makes. The separate "Hand-made archives" label above RawMember only repeats that, so I'll drop it.

The helper source is already being reflowed onto single, longer lines, for example ScratchArchive's return. To match that, I'll put the declarations of Build and Extract on one line each. Their signatures, including the defaulted solid and password arguments, stay exactly the same, so no caller has to change. No behaviour changes either, and no new test is needed. A rebuild of the tests and benchmarks against the header is enough to confirm that nothing moved.